The report window builds its activity-log report by writing its own SQL against the Log table and turning each row into a local record type. Every other part of the app goes through the Log model for log data, so this window is the one place that knows the table's columns and types. I want the report to get its rows from the log model instead. The report itself should look and behave exactly as it does now: same sorting, same filtering, same error message when the log cannot be read.

Right now ReportWindow::loadReportData calls Database::connection().read with a query that selects DATE(timestamp), title, message and file_size. It orders by day descending, then by timestamp descending, and appends a local Row struct for each result. file_size falls back to 0 when toDouble says the value is not a number. Because of that, this file includes store/Database.h and owns a struct that copies the shape of a log entry. I'll move that query into a static Log::by_day that returns a QVector of a Log::DayEntry value with the same four fields. The SQL, the ordering and the non-numeric-size fallback stay exactly as they are, so the displayed data does not change. I could have used the Log class's existing select helper instead, but it appears to return whole Log objects and not the DATE() projection. Keeping the raw query inside the model seems cleaner than pulling day grouping into the UI.

With the query in a function that returns a value, I assign the result to fullReportData and drop the Database include. The second clear() in the catch block becomes unnecessary: by_day builds into a local vector, so a DatabaseError thrown from it never reaches the assignment, and the earlier clear() at the top of the function still stands. populateReportTable and filterReportData switch to Log::DayEntry, and the header's declarations and the fullReportData member need the same type change. A test should check that by_day orders by day and then by timestamp, both descending, and returns 0 for a non-numeric file_size.